The Polish number normaliser inflects numbers it should leave alone in two cases. In "a 254 najszybszym (i", the number is followed only by an adjective that cannot be nominative, and it still gets inflected as if it counted something. In "POSIX.1-2001", the "2001" after a dash and another number is a name's number, yet it is treated as governed. Both should be read out in the plain nominative. It matters because these texts are read aloud, and wrong case endings sound broken.

Today `contextOf` bails out early, with no governing or following context, when a letter comes before the number. It also bails out when a dash or dot comes before it and a letter comes before that, and when the number is itself followed by a dash and a digit ("1400-1600"). It does not cover the mirror case, where a dash comes before the number and a digit comes before the dash. So in "POSIX.1-2001" the "2001" gets a governing context from `numberGovernedBefore` and is inflected. I am adding that condition to the same early return: a dash at `begin - 1` with a digit at `begin - 2`. The `begin >= 2` guard stays, as it does for the letter case. This treats both halves of "5-3" the same way.

For the adjective, `context.following` can come back from `readingsAfter` as an adjective reading with no noun. When the next word is a verb form too and no noun follows it, that function already returns nothing. "najszybszym" is no verb, so it survives and its dative/instrumental reading pulls the number into that case. A number followed only by an adjective really counts something only when that adjective could agree in the nominative, as in "2 nowe" before an elided noun. I check that in `contextOf` instead of `readingsAfter`, because `readingsAfter` also serves adjective-plus-noun pairs, where the case comes from the noun. The check walks every gender's `adjectiveCases` bits and keeps the following context only if some entry has `Case::nom`. Otherwise I clear it, in line with the capital and acronym rules nearby. In `readingsAfter` I am also renaming `verbToo` to `countsNothing`, to match its comment.

Tests should pin down both phrases, each expected to read out in the nominative. Alongside this, "12pt." is fixed too. An abbreviation must not be tagged right after a digit, and "pt" becomes a unit for punkt. A test should check that "czcionka 12pt." reads "dwanaście punktów."